Removing the module's entry from the other-places list goes wrong when the entry's command line does not show it is ours and only the name line after it does. Today the rule can only drop the line after a matching command, blindly. Uninstall should drop exactly the module's entry (command and name), leave every other entry intact, and keep anything after a Ctrl-Z as it is.

Right now a filter's LineRule returns this header's own LineFate: Kept, Dropped, or Matched (dropped as the line looked for). EntryRemovalRule marks a line Matched when RunsIgmProgram says so, then drops the next line unconditionally. A command line that only turns out to be ours from its name line is kept, because the copy streams and a kept line can't be taken back. The fix is to let a line wait. The text-file layer gets a LineFate of Keep, Drop, Hold and DropWithHeld, so a held line is written unless the next line's fate is DropWithHeld. Whether a line is one the rule looks for is no longer tied to its fate. A DropWithHeld name line after a held command line is the find, and an IgmCommand line that is simply dropped is a find too. So instead of growing the enum with combined values, I'll return a LineVerdict carrying the Fate and a Found flag, and LineWatch gets the verdict too.

Several other places follow. The uninstall listing reports on verdict.Found. The Filter comment records that whatever follows a Ctrl-Z stays as it is. FilterLines has to honour holds, and LineKeeper still has to accept bool keepers. The tests should pin down several things. A held line is copied unless the next line is DropWithHeld. A held last line is still written. Bytes after a Ctrl-Z come through verbatim. The change-diff list gains a filter that cycles through every fate, which shifts later indices.